The job queue that hands work from other threads to the simulator's thread keeps its pending jobs and its closed flag behind a plain standard mutex. The compiler's lock checking therefore cannot tell whether any access to that state holds the lock, so a later edit that forgets the lock would build without complaint. I want this queue under the project's checked locking, like other shared state, with its fields marked as guarded. Posting, running and closing must behave exactly as they do now.

Today the queue has a `std::mutex`, a `std::condition_variable`, and two fields, `jobs_` and `closed_`, that nothing ties to the lock. `runJobs` waits with `wait_for` and a lambda predicate on `!jobs_.empty()`, then swaps out whatever is queued. The post path and `close()` take `std::lock_guard`. It works, but the analysis cannot check it.

I'll switch to `support::Mutex` and `support::MutexLock`, and mark both fields `QUELLINE_GUARDED_BY(mutex_)`. The condition variable must become `std::condition_variable_any`, because the lock type is no longer `std::unique_lock<std::mutex>`. The predicate form of the wait is the trap. The analysis checks the lambda body on its own and does not know the caller holds the lock, so reading `jobs_` there would be flagged. Instead I'll write the loop out by hand. I take the deadline from `steady_clock` before locking, then loop while `jobs_` is empty, calling `wait_until` on that fixed deadline and breaking on `cv_status::timeout`. A fixed deadline keeps spurious wakeups from stretching the total wait, which matches the old `wait_for`. After a timeout the swap still runs and may take an empty deque, just as before. The record stream's `take` needs the same rewrite for the same reason.

Tests should pin down the existing behaviour. `runJobs` with nothing queued returns after about the given wait. A job posted during the wait wakes it early and runs. After `close()`, posting gives `std::nullopt`. The analysis build itself is the real check on the annotations.